Animated fighter models take too long to draw. Every frame, each vertex is unpacked and blended between the two keyframes once for every triangle that uses it, and every corner then goes to GL as its own immediate-mode call. Shared vertices repeat that work several times over, and the call count grows with the number of triangles. Drawing should do each vertex's blend once per frame and hand GL the mesh in bulk. The picture must stay exactly the same: same winding, normals and texture coordinates. The GL state that later drawing inherits (the current normal and texture coordinate) must also stay the same.

DrawMeshes walks each mesh of a part and opens a glBegin(GL_TRIANGLES) block. For every triangle it visits the corners from 2 down to 0, because the file's winding is the reverse of GL's front faces. At each corner it decodes the normal and position from both keyframes and lerps them by part.t. It then emits glTexCoord2f if the mesh has texture coordinates, followed by glNormal3f and glVertex3f. A vertex shared by several triangles is therefore decoded and blended once per use, and every corner costs several GL calls.

The blend depends only on the vertex index, the two frame starts and t, so it can be hoisted out of the triangle loop. For each mesh I'll fill a positions array and a normals array, indexed by vertex, in one pass over mesh.vertexCount. I'll also build an index list of the triangles' corners in the same reversed order. Then I'll point vertex, normal and texture-coordinate client arrays at those buffers and the mesh's texCoords, and issue one glDrawElements with GL_UNSIGNED_INT indices. This matches how I'm converting the static MeshModel path to indexed client arrays, so the two renderers stay alike. I'm not reaching for buffer objects. Precomputing every decoded keyframe would also avoid the repeated decode, but the blend still has to run each frame, and storing every frame costs memory for little gain. A single static scratch holds the positions, normals and index list, so the vectors keep their capacity across meshes and frames instead of reallocating. Drawing happens on the GL thread only, so sharing that scratch should be fine.

The texture-coordinate stride is sizeof(Vector2) and the position and normal strides are sizeof(Vector3). That assumes those types are tightly packed floats with u before v and x, y, z in order. The old code read the same fields by name, so the layout probably holds, but I'll check the struct definitions. Indices still come straight from mesh.triangles and are used as vertex indices, exactly as before. Any range assumption about them is unchanged.

Immediate mode left the current normal and texture coordinate set to the last corner sent. An untextured mesh that follows, or the particles, would inherit those values. After disabling the client arrays, GL's current values after glDrawElements shouldn't be relied on, so I'll set them explicitly from the last index in the corner list. The texture coordinate is set only when the mesh is textured, as before. That needs the list to be non-empty. A mesh with vertices but no triangles used to produce an empty begin/end pair and changed nothing, so I'll skip it along with the vertexCount == 0 case. I'll always disable the texture-coordinate array after the draw. Disabling an array that was never enabled is harmless, and an untextured mesh can never pick up a stale pointer.

Elsewhere, MeshModel gets the same treatment, with corner arrays built lazily at first draw and reset in Clear. It gets the same restoring of the last corner's normal and texture coordinate. Nothing outside DrawMeshes's signature changes here, so callers stay as they are.

A test should pin down that the blended per-vertex values equal what the old per-corner blend produced. It should check that the corner list holds each triangle's indices reversed, three per triangle, in file order. Driving GL in a unit test is awkward, so the blend and corner-listing steps are the parts worth checking directly if they can be reached. The static-mesh side already gets a test on which corners are shared.